Element access through a row (the instruction's B holds the address of the cell that holds the array, marked by the row flag) is only partly supported today. Loads and stores of whole elements honour it. Record element loads and stores, element field access, ElemAddr and ElemRef still read the array straight from R(B), in both the run loop and the region compiler. As a result, code that reaches an array through a cell address gets wrong results for these operations. All element operations should accept a row array, and compiled regions should keep caching and hoisting those element addresses the way they do for plain arrays.

Today `Element(const TIns&, ...)` takes a `rows` argument. When it is set and the instruction carries `kRowFlag`, it resolves the array through `Array(in)`, computes the address into RAX and returns at once. Nothing goes into `FCached`, `FSecond` or the inner-loop address slots. The field ops, `ElemAddr` and `ElemRef` pass `rows = false`, so they take `R(in.B)` as the array even when the flag is set. In the run loop those same handlers use `R(pc->B)` rather than `ARR()`, so the two sides agree, but both are wrong for a row. The new upvalue ops (`GetUI`, `SetUI`, `UpAddr`) make cell addresses common, so these ops must follow `ARR()` everywhere.

I want to drop the `rows` switch and have every caller honour the flag. On the interpreter side that means `ARR()` in `ElemRef`, `LdElemR`, `StElemR`, `ElemAddr` and the field handlers. In the compiler, `Element` reads `row` from the instruction and resolves through `Array(in)`, which loads the cell address into R8, or through `R(in.B)`. It caches the result like any other element.

A plain array and a row array named by the same B register are different things. So the row bit has to be part of the identity everywhere an element is matched: in `IsElement` for `FCached` and `FSecond`, and in the inner loop's `TElement` key, which is ordered by the defaulted `<=>`. `HeldAddress` and `PlanAddresses` carry it too. `CrossInnerLoop` has to reload a held row element through the cell, so I split out a `RowCell(off)` helper that `Array` and `CrossInnerLoop` can share. I prefer this to keeping an uncached side path for rows, because that would lose the hoisting that matters most in loops.

A row's array lives in a cell outside the instruction's own register, and something that is not straight-line code could replace it. So I invalidate a cached row address across non-straight ops, the same way cached records already are, by extending the check in `Assemble` to `FCached.Row`. `FSecond` is already dropped on any non-straight op. For loop hoisting, a row element's address is loaded before the head through the cell whose address sits in `e.Array`. I still need to check that `PlanAddresses` only keeps elements whose B register and cell stay fixed across the loop body, as it presumably does for plain arrays.

`ElemRef` compares the array data against the reference's `RefKeep`. With a row, that data has to come through the cell, so I add `ArrayData(in, dst)` to load it from `Array(in)`. R8 is scratch there. `Element(TMem cell, ...)` requires a base other than RAX, RCX and R9, and R8 meets that. I also need to check that R8 is not live across these sequences in the instruction handlers.

Tests should run each op the flag now covers through a cell address, both interpreted and compiled. That means record element load and store, the I32, F64 and D field loads, the field stores, `ElemAddr` and `ElemRef`, including a static array and an out-of-range index that must exit. They should also cover an inner loop that touches the same B register once as a plain array and once as a row, to show the two are not merged. Finally, a row element should be read again after a call or a jump target, to confirm the address is recomputed there rather than reused.